Today the bulk renamer will rename folders the system depends on: the root folder, folders directly under it, the home folder and mount points. It only refuses folders inside an installed copy of the program. Renaming those system folders can break the machine, so the renamer should refuse them and say why.

Right now DefaultRenamePlatform sets `refuse` only when `guarded` is non-empty. The lambda then just returns ProtectedLocationRefusal. On a development build with nothing guarded, `refuse` stays empty, so nothing is refused at all. I want system folders refused always. That means the system check can no longer hang off `guarded`. I will set `refuse` unconditionally. It asks SystemFolderRefusal first, against places captured once through CurrentSystemPlaces. Then it returns nothing if `guarded` is empty, or else the protected-location refusal. Capturing the places in the lambda means mounts and home are read once per platform, not once per row. The trade-off is that a mount added during a run is not seen.

The header comment on DefaultRenamePlatform has to be updated to name the new refusals. Tests should cover several cases. The root, a folder directly under root, home and a mount point must each be refused. An ordinary folder with empty `guarded` must pass. The protected-location refusal must still apply when `guarded` is set.